The placement tests are split into two small test cases: one for first placement and one for screen checks that place the window again only when something has changed. Together they cover one piece of behaviour. Like the other suites being consolidated, they should be one test case whose name states both expectations, so the suite reads as one story without losing any checks.

Today the file has two TEST blocks in the Placement suite. FirstPlacementKeepsTheWindowRightOfVAndBelowTheTop covers defaults, an offset V, a damaged size and a window too narrow for the view beside the panel. ScreenCheckPlacesAgainOnlyWhenSomethingChanged follows with the small-screen and wider-than-both-monitors cases, among others. Both call the same expectPlacement helper with the same kind of arguments, and neither sets up anything the other lacks. So the split adds a name without adding isolation. I am folding the same kinds of split in the CellStore, command-line and scene-stroke tests, and this suite should match them.

I join the two bodies into a single case named FirstPlacementAndScreenChecksThatPlaceAgainOnlyWhenSomethingChanged, with a blank line where the second case began. Every expectPlacement call stays unchanged and in the same order. Each call passes its own label, probably so a failure still points at its case, which means merging loses little diagnostic detail. No production code changes. The only check needed is that the merged test builds and still runs every case it ran before.